When the server is asked to stop, every page in progress is cut off at once, including ordinary short pages and saves that were about to finish. That leaves half-written responses, and possibly half-done saves. A page should get a short grace period after the stop so normal work completes, while a long-running page still ends promptly and does not hold up shutdown.

Today budget_ok checks the stop flag on every call, before the call counter. As soon as the flag is nonzero it calls budget_end with BudgetEnd::stopped, so a page ends the moment the server is asked to stop. The clock is read only every kCallsPerClockRead calls, to compare against allowed_ms. I want the stop to start a countdown instead of ending the page. In PageBudget I'll add a grace length, a flag saying the stop has been seen, and the elapsed time at which the page ends. I'll also update the header comment. Setting the stop flag directly to a deadline would also work, but I prefer to keep the stop pointer read-only as it is now.

In budget_ok, the first time the flag is seen I force a clock read, even mid-batch, so the deadline is measured from an accurate elapsed time. After that the flag is no longer reloaded. The deadline is checked only on the regular clock reads, so the page can run a little past the grace period by up to one batch of calls. That is fine. A zero grace still has to end the page on that first forced read. Tests should cover four cases: a page that finishes inside the grace period completes normally; one that runs past it ends with "stopped"; the time limit still applies during the grace period; and a null stop pointer behaves as before.